Splitting a file silently overwrites whatever already sits under the piece names, even files that have nothing to do with an earlier split of the same source. It should refuse before writing anything unless the user passes the force option, so unrelated files aren't destroyed by accident.

Today Split and SplitStream remove the old manifest and .crc file and then write the numbered pieces over whatever is there. The plan is a check before anything is written. It lets existing files under those names through only when they belong to an earlier split of the same source, and otherwise raises EDestinationExists unless the caller sets a new option in SplitOptions, filled from the force option. Split can compare the existing files against the source's bytes, then rewind the input. A stream lets no existing file through, since its bytes aren't known beforehand; it compares file identity only to tell whether the input is one of the pieces.

This manifest test relies on overwriting, so it needs two adjustments. The re-split at 50000 would probably no longer count the 100000-byte pieces as its own, so I re-split at 100000 instead. That keeps the point of the test: a split without a manifest still leaves none behind. In the failing case, the folder at .002 would now be rejected by the name check rather than at creation. Passing replaceOthers keeps the test on the EFCreateError path. The test should still pin down that after that failure neither the manifest nor the first piece exists.